Users cannot save a model's UV layout as an image from the application. The File menu should offer an "Export UV Layout..." entry, placed after the existing Export, so texture artists can paint over the layout in another tool. Its save dialog should start in the folder of the loaded model, as the other export dialogs already do.

The File menu today runs Open, Open Look, Close, Reload, Open Recent, a separator, Save Look, Export, a separator, Manage Textures, a separator and Exit. There is no way to write out the UV layout. MainWindow::rememberModelFolder seeds the start folder for the model, export and picture filters from the opened model's parent directory, so those dialogs open beside the model. I want the new UV layout dialog to behave the same way. I will give it its own filter, UvLayoutFileFilter, and add that filter to the loop instead of reusing ExportFileFilter or PictureFileFilter. That keeps its remembered folder and file type apart from the others. I will also update the comment in that method to mention UV layouts.

The action goes directly after "Ex&port..." and before the separator, so it sits with the other outputs. Its mnemonic is &U, which as far as I can tell no other entry in the File menu uses. The existing test, ToolBarAndMenusCarryTheirCaptionsHintsAndShortCuts, lists the whole File menu, so its expected list needs "Export &UV Layout..." in that position. Otherwise the test fails on the new entry. The action's enabled state and the export itself probably need their own checks.